The window is now allowed to be any size or full screen, with the frame scaled to fit. Trace presentation still assumes the window is exactly the client size. Presenting in a trace has to show the scaled picture. Shots must capture the whole window as it appears, bars included, rather than only a client-sized corner of the back buffer.

Today PresentFrame reads the shot size from GetClientSize and reads that many pixels from the back buffer. Once the window shows a scaled picture, the back buffer is the drawable surface, not the client area. The frame may also have been drawn smaller than the surface and only stretched over the window's picture just before it is shown. So the present code would read an unscaled, client-sized patch, and it would miss the bars. The fix is to call FinishScaledPicture first, so the back buffer holds what the window will actually show. After that, the shot dimensions come from PictureGeometryOf(device).SurfaceWidth and SurfaceHeight.

I only call FinishScaledPicture when SdlWindowOf(device) is non-null. I'm assuming a missing SDL window has no measured picture, and the drawing area then falls back to the full size. That assumption, and whether the geometry is trustworthy at all then, still needs a look. A test should pin down two things. First, a shot taken with a window larger than the client has the surface's dimensions. Second, it contains the stretched picture with black bars.